When an XML reply declares a wide encoding such as UTF-16 in its prolog but the document itself is written in single bytes, the text comes out mangled. Such a declaration should be ignored and the bytes themselves should decide the encoding, as already happens with an unknown name.

Right now documentText reads the declaration with declaredEncoding. If it is not empty, it hands the bytes to text::DecodeToUtf8 under that name, and it only falls back to the IsUtf8/AnsiToUtf8 check when decoding fails. The trouble is that I could read the prolog at all, one byte per character. That alone shows the document is not in a two- or four-byte encoding, so a "UTF-16" label is a lie. Decoding under it probably succeeds and produces garbage rather than failing, which means the fallback never gets a chance to run.

The fix is to treat declarations that start with utf-16, utf-32 or ucs-, matched case-insensitively, the same as no declaration. I do this through StartsWithIgnoringAsciiCase, so that variants like UTF-16LE and UCS-2 are caught too. I won't try to detect a real UTF-16 file here, because its prolog could not be read this way in the first place. The test case mirrors UnknownEncodingDeclared: declare UTF-16, supply UTF-8 bytes containing kGroesse8, and check that kGroesse8 and "Setup.exe" come back intact.